The English texts for our file error numbers ("File not found", "Path/File access error", "Input past end of file", "Type mismatch") are written out again in several modules: the record reader and writer, favourites, category lists, collection files and the installed-update check. They can drift apart, and a wording fix means hunting for every copy. Every module should take these texts from one shared place, with the messages users and tests see staying exactly as they are. Separately, record dates need a user-facing form: day-first (dd.MM.yyyy), with the time left off when it is midnight.

Today the record file code keeps a private `describe(int)` in its anonymous namespace. It switches over `ErrTypeMismatch`, `ErrFileNotFound`, `ErrPastEndOfFile` and `ErrFileAccess` and falls back to "Error %1" for anything else. `RecordReader::open`, `scanField`, `readLine` and `RecordWriter::saveAtomically` all build their failure descriptions from it. Because it is file-local, every other module that reports the same numbers writes the text by hand. Favourites concatenates "Path/File access error: " with the file's error string. Category lists, collection files, favourites and the update check each spell out "File not found".

The cause is simply that the lookup has nowhere shared to live. One option is to export `describe` from the record file header, but I would rather not. Error texts are not part of the record format, and a module that only reports a missing file should not need the reader's interface to name the error. So I will move the table into its own small core header as `errorDescription` and have the record file include it like everyone else. Every local call switches to it, and `describe` goes away.

The main constraint is that nothing the user sees may change. The shared function has to return the same four strings and keep the same "Error %1" fallback. Where a caller appends the system's error string, the result has to stay byte-identical. The favourites text becomes the description plus ": " plus `file.errorString()`, which produces exactly the string it built before. The record reader and writer already joined the parts with ": ", so their output does not change either. Still, any other place that builds these strings by hand, outside the modules I am touching, probably needs a look so it moves over too.

The second need is about dates. `formatRecordDate` writes the stored form, "yyyy-MM-dd hh:mm:ss", and `FieldView::text()` uses it for date fields. Screens want the day-first form instead. Next to it I will add `shownRecordDate`, declared in a separate shown-date header that the record file includes. It prints "dd.MM.yyyy" when hour, minute and second are all zero, and "dd.MM.yyyy hh:mm:ss" otherwise. Only those three parts are checked, so a value with stray milliseconds at midnight still counts as midnight. For an invalid `QDateTime` the time's hour is not zero, so it takes the long branch, and `toString` probably returns an empty string. That seems acceptable for a display helper, but it is worth keeping in mind. The search code will include the same header too, so its results can probably show dates this way.

Beyond the record file, each module that spelled out the texts needs the new include and a call to `errorDescription`. That covers favourites (both the open and the write failure, plus the missing-file case), category lists, collection files' `missingFile`, and the update check. A test file also picks up the header.

Tests should pin down the following:
- `errorDescription` returns each of the four texts and the numbered fallback exactly.
- Opening a missing path still yields a failure whose description is "File not found".
- A read past the end still reports "Input past end of file".
- `shownRecordDate` gives "dd.MM.yyyy" for a midnight value and the full form when any of hour, minute or second is non-zero, including a value one second after midnight.